The corpus test over the real page files only checks the plain scanner's invariants: no angle bracket in page text and no quote in links. Nothing runs the rest of the pipeline on real pages. The page's text is never fed to the sentence store and the sentence finder. Regressions in the fast sentence finder could therefore slip past on real data. The corpus test should exercise the whole scan-to-find pipeline on every page and report any page where it fails.

Right now `PageTextHoldsNoAngleBracketAndLinksNoQuote` walks every file under the corpus pages directory, reads it with `ReadFile`, and calls `ScanPage` for both values of `isLevel`. It asserts on the text and links of each result. The finder now has a fast path: `HoldsAnyForm` cuts words without building an upper-cased copy. Its unit test compares it against `SplitText` of `UpperCaseAscii(sentence)`, but only on random short strings from a tiny alphabet. Real pages have characters and shapes that fuzzing like that is unlikely to hit.

I want the corpus loop to call one shared helper per page, `testing::CheckScanPagePipeline(body)`, declared in `scan_page_pipeline.h`. It compares the page with the plain scanner and runs the sentence store and finder on its text. It returns an empty string on success and a description on mismatch, so `EXPECT_EQ(..., "")` tagged with the path names the failing page. Keeping it in a helper means other tests can probably reuse it. The existing per-page invariants stay as they are, and the skip when the corpus is missing still applies.